The graphics engine sets up the core and the asset-state manager, but it has no render queue. Nothing is registered with the core to render the scene, so visible objects have nowhere to go each frame. The engine should own a render queue, hand it to the core as its scene renderer, and expose it to the scene code. It also has to be torn down cleanly, without outliving the assets it holds.

Today GfxEngine::Initialize creates the StateMan on the core, registers it as a device listener, and initializes the core. ReleaseMembers detaches the listeners and then resets stateMan before core, because the asset states hold resources of the core's device. The scene code's Update takes a RenderQueue to fill each frame, so the engine needs to own one and make it reachable through a getter. The core also needs to be told about it, through SetSceneRenderer.

Ordering is the delicate part. Queued objects hold assets that belong to the asset states. So on release I first clear the core's scene renderer, so the core keeps no dangling pointer. Then I reset renderQueue, and only after that stateMan and core. In Initialize I create the queue and register it before core->Initialize. The core probably wants its renderer in place before its first frame; that assumption needs a check against the core code. A test should cover these points: after Initialize, GetRenderQueue is non-null and is the core's scene renderer. Release must also run cleanly while the queue still holds objects.